When the head-office database file cannot be attached to the store connection, the application fails to start, because the store connection does not open. A missing or unreadable head-office file should not block startup. The store should open normally, and the head office should be treated as separate and opened on demand, so it can be reported as unreachable.

Right now `Db::open` loops over `m_attachments`, and on the first failed ATTACH it writes the error, closes the connection and returns false. `TPubDM::tryOpen` then logs that the store did not open and gives up. Even when attaching works, `tryOpen` sets `m_zdShared` from the `attach` request and never checks whether the attach happened. I want `Db::open` to skip an attachment that fails and keep the connection usable for its own file. It should record which schemas it really attached, clearing that record on each open, and offer an `isAttached` query. `tryOpen` then bases `m_zdShared`, the schema merge and the attached-schema `applySchemas` call on whether the head-office schema is really attached, not on whether it was requested.

If the attach fails and the parameters name a different database, `m_zdShared` becomes false and `m_zdSchemasApplied` stays false. The head-office path probably opens its own connection later. That path still needs a look, to confirm it reports the file as unreachable rather than crashing. Other callers of `setAttachments` may have relied on open failing, and they need checking too. A test should point the head-office file at a path that cannot be attached. It should check that the store opens, `m_zdShared` is false and store schemas are applied. It should also check that a readable file still gets attached.